A DownLoad request for a single file currently stats every file in the key's folder before serving the one asked for. In large folders this makes each download slow. A download should only need the requested file's size and date. Listing requests (DKFL) should behave as they do now.

Right now RespondToProtocol calls ListKeyFiles for both DKFL and DownLoad. ListKeyFiles walks the folder and calls platform::GetFileInfo on every regular file to get its size and lastWrite. That is fine for DKFL, which reports them all. For DownLoad the only use of the list is to resolve the X-QVN-LUPIN id through FindFileById, so a download costs one stat per file in the folder. I could filter inside ListKeyFiles by id, but identifiers come from the listing itself, so the walk stays. The simpler fix is to let the listing skip the per-file stat and then read attributes for just the one file found. So ListKeyFiles gets an attributes switch, defaulting to the current behaviour, and the stat moves into a ReadAttributes helper that both paths use.

There is an edge case. Without the stat, a listed entry might vanish, or stop being a regular file, before it is read. When ReadAttributes fails, the request should act as if no file was found. The found entry also points into the local vector, so I copy it into a std::optional rather than keep the pointer. faults.SetFile then runs after this block for every word, getting nullptr when no file is requested.

Tests should check three things. A download still reports the correct size and date. A file deleted between listing and attribute read leads to the not-found path. DKFL output does not change.